When a case in the parameterized page-conversion tests fails, gtest prints the parameter struct as raw bytes, padding included. That output is unreadable and can change from run to run. Failure messages should name the case that failed, so failures can be read and compared.

The parameterized suites ConvertsWholePages and RejectsBrokenPages take the structs Good and Bad. Neither struct has a printer, so gtest's fallback dumps the object's bytes. Good holds ints, a name and a Bytes buffer, so its layout probably has padding, and the dump then shows memory that was never set. That is noise, and a memory checker may flag it. Both structs already carry a name field that says what the case is, and printing only that gives a short, stable label.

I'll give each struct a PrintTo overload next to its definition, in the same namespace, so gtest finds it through argument-dependent lookup. This needs std::ostream, so I include <ostream>. I considered an operator<<, but it would reach beyond the tests, and PrintTo is gtest's own hook. A similar Fault struct in another test file wants the same treatment. To check the fix, I'll make a case fail on purpose and confirm the message shows the case name, not hex bytes.